The game prints and shows its messages only in French. When a save fails, the console message in SaveProgress is hard-coded French with the path glued in. It should go through the same translation as the rest of the interface, so players in other languages get a message in their language.

Right now SaveProgress builds its error by streaming a French literal, the quoted folder-plus-name path, and the closing guillemet straight into std::cerr. A translator can't reach that text. It is also split around the path, so a language that orders the sentence differently or quotes names differently has nothing whole to work with. The rest of the interface is moving to the i18n header: the _() marker plus lang::Format with %s placeholders.

I'll include "lang/i18n.h" and make the message a single marked string with one %s for state.strSaveDir + state.strGameName. The trailing newline stays outside, because it isn't text anyone translates. The path must come through unchanged and the guillemets must sit inside the translatable string. It is probably worth checking that lang::Format leaves % characters inside the argument alone, since save paths can contain them.